The D-Bus test harness that stands in for a desktop panel reads the tray menu with GetLayout alone. Real panels send AboutToShow first and watch the menu's update signals. Because of this, tests cannot check the intended behaviour: a change to the entries should send the panel nothing until it next asks for the menu, and then a small fixed number of layout updates, not one per item. The harness should read the menu the way panels do, still allow a plain read, and count the update signals the item sends.

Right now `TrayMenuBus::read()` only calls GetLayout on the item's com.canonical.dbusmenu path and returns the tree. Zandrit is moving to rebuild its tray menu only when the menu is about to show. A harness that never sends AboutToShow would therefore read a stale menu, so I can't pin down the new lazy behaviour. I'll make `read()` send AboutToShow with id 0 first, warn if the reply isn't a proper reply, and then fall through to a new `readWithoutShowing()`. That one keeps the old GetLayout-only path, so a test can still prove the menu hasn't changed behind the panel's back. Existing callers of `read()` then get panel-like behaviour for free.

To count the signals I'll add a small `MenuUpdates` QObject. It connects to LayoutUpdated and ItemsPropertiesUpdated on the item's service and menu path, and `listen()` needs those. For that I'm exposing `service()` and `menuPath()` as const accessors rather than making `MenuUpdates` a friend. The slots take a `QDBusMessage`, so I don't have to match the signals' exact argument signatures. That's why the header now includes QDBusMessage.

The tricky part is timing. Signals arrive asynchronously, so counting right after an action could miss some. `catchUp()` makes a blocking Properties.Get for the menu's Version on the same item and then processes events. Messages from one sender arrive in order, so any signal sent earlier is queued before that answer is handled.

The test should cover three things. Adding an entry from a second process gives zero updates of either kind, and the read without AboutToShow still matches the old menu. The next real read shows the new row and produces one or two layout updates with no property updates. Reading again without a change adds none.